The session's operation state and the phone command kind are plain integers with bare unscoped names like Idle, Erase and Writing. Nothing stops a caller from passing an arbitrary number, or from mixing up a command kind with an operation state, and the short names sit in the global namespace where they can clash. I want both to be distinct, scoped types, so that misuse fails to compile. Sending commands and tracking state must behave exactly as they do now.

Today `CurrentOperation` takes bare names such as Idle, Overwriting and Writing. `SendPhoneCommand` takes an integer kind like Erase or Write. The tests lean on that looseness: they assign the literal 7 to the state and pass 6 and 255 as command kinds. `Begin` in the engine tests takes an `int32_t`. I plan to make both scoped enums, `OperationState` and `PhoneCommand`. An unscoped enum would still convert silently to int and keep its names global, which leaves the clash of names unsolved. A typedef or namespace around the constants only renames them. With a scoped enum, a state can't be passed where a command is expected, and a stray integer is rejected.

Most of the work is qualifying every use. In this upload code that means `EndBatch`, the idle reset in `PrepareNextUpload`, the erase before an overwrite, and the write. The batch, download, delete and rename code elsewhere needs the same treatment, as do the tests. The tests that feed out-of-range values must keep doing so on purpose. Unknown command kinds become explicit `static_cast<PhoneCommand>` calls. The unused state needs a named constant such as `kUnscannedState`, and its definition still needs a look. The checks should show that an unknown kind still writes nothing to the port and leaves the state alone. They should also show that bytes arriving in an unused state stay in the buffer. Any switch over these values, and any place that stores or compares them as integers, probably needs checking too, so that no explicit conversion is missing.